In the edit files, a line that starts with "#" or a tab is skipped in most files, so modders expect it to be a comment. In a stage file, though, the game reads such a line as an ordinary row, and its enemy still appears. The checker says nothing about this today. It should warn at that line, quote the row, and say which event the row still makes.

CheckStageRows already walks the parsed time column in `times`. It warns about clamped frames and about absolute times that go backwards. It does not look at how a row begins. The other edit files read a number first, so their readers skip a line that opens with "#" or a tab. A stage row opens with its time, which is text, so the skip never happens there. A user who thinks they commented out an enemy gets it spawned anyway. I will add a pass over the rows that warns whenever the time text starts with '#' or '\t'. The message should be specific: the wording depends on which character it is, and it quotes the first 40 bytes of the line through RestOfLine.

To show what the row actually does, I look up whether some event maps back to this row. I search report.eventRows up to eventCount, bounded by the vector's size, and describe that enemy by its id field, the time as written, and its x and y. If no event matches, the message points to the other diagnostics instead. These are warnings, so the run exits with status 1. A test should append a "#" row and a tab row to a shipped stage file. It should check both line numbers, the text of the "#" warning up to the enemy's time, and the tab row's coordinates (640, 200).